Comparing a small floppy image still costs the full memory of the largest disk, twice over. Every report fills both image buffers from end to end, so a 720 KB image commits as much as a 2.88 MB one. Sorting the changed files into groups can also ask for working memory of its own, which may fail where the rest copes with low memory. The change list should come out in the same order as now, by kind of change and then by path. Memory use should follow the image's real size. The linter's warnings on widening multiplications and swappable parameters should be gone.

Today `image_room` gets `before` from `calloc` and `after` from `malloc`, each `MAX_DISK_BYTES` long. `start_report_in_place` then zeroes `before` from `kept` to the end and copies the whole of `before` into `after`. Every page of both buffers is touched, whatever size the image has. Since `before` comes from `calloc`, the memset past `kept` is mostly wasted work. It only matters for bytes the read put there. I'll take `after` from `calloc` as well, so both start zeroed and the system can leave unwritten pages untouched. Then I'll clear only the bytes between `kept` and `bytes_read`, the case of a file that shrank after its size was taken. I'll copy only `kept` bytes, and skip the copy when `kept` is zero. This relies on each report starting from fresh buffers. `image_room` releases and reallocates every time, but I still need to check that nothing calls `start_report_in_place` twice on the same buffers. The memset also assumes `bytes_read` never exceeds `MAX_DISK_BYTES`, which probably holds because the read goes into a span of that extent.

In `list_changes`, `std::ranges::stable_sort` keeps path order inside each group because the merge loop produces the files in path order. But stable_sort may allocate a buffer, and it sits beside `report.files.failed()`, which exists to handle running out of memory. An in-place `std::ranges::sort` whose comparator breaks ties on the change kind with `compare_paths` gives the same final order and needs no buffer. Equal keys would mean the same path twice in one group, so losing stability costs nothing.

The rest is for the linter. `160 * 1024` is an int product widened to `std::uint64_t`, so I'll make the first operand 64-bit. The test helper's offsets need the same treatment with `std::size_t`. Where parameters of one type are easily swapped, the callers make the meaning clear, so NOLINT notes with a reason fit better than reshaping the signatures. `image_blank` should also default to false, so a report that never got an image does not claim to be blank.

Tests should pin down the order within each group: sorted by path with kinds grouped as before. They should check that a shrunken file's extra bytes read as zero in both buffers, and that `after` matches `before` over the image and is zero beyond it.